FitAlignTransform's header comment says the shift is the mean shift of the mapped source points. It does not say whether that shift is whole pixels or fractional. Callers need the contract stated, and it should be the whole-pixel rounded shift, so that aligned planes land on exact pixel positions.

The declaration of FitAlignTransform documents the scale as the ratio of the destination's pairwise distances over the source's, falling back to 1 when the source points coincide. The shift it documents is the mean shift of the mapped source points. Nothing says how that mean is quantised. MapAlignPoint is documented as cutting toward zero, so a reader could easily assume the same truncation applies here. The fit should instead round the shift to whole pixels. Truncating would bias negative and positive shifts differently, and the result is probably fed to pixel-plane transforms like DibTransformPlanesInto.

I am extending the comment to say the shift is rounded to whole pixels. I am also wrapping the long parameter list. The definition probably needs a look so that it really rounds. Half-pixel and negative means need care there, because rounding differs from truncation exactly there. A test should pin down that a negative fractional mean, such as -0.6, rounds to -1 rather than 0. It should also cover the coincident-source fallback to scale 1.